MA with a constant window goes through the shared moving-mean helper, but MA with a per-bar (series) window uses its own copy of the same running-sum loop. The two copies can drift apart. The shared helper should handle both constant and per-bar windows, so the moving mean is computed in one place.

Today fn::MovingMean takes an integer k. It keeps a running sum and gives an invalid value while the window still holds invalid values. A k of 0 gives the running mean of all bars so far, and a negative k gives nothing. Ma calls it only when N is not a series. For a series N, Ma repeats the loop inline and reads Bars(w.n.data[i]) on each bar. It also treats an invalid N on a bar the same as a negative window. The two copies differ only in where k comes from and in the check for an invalid N, so I want MovingMean to take the window as an Operand, read window[i] on each bar, and return invalid when that value is invalid or negative. Ma then becomes a single call.

Other callers pass an integer today. Rather than touch every caller, I keep the std::int64_t form as an inline overload that wraps k in an Operand and forwards to the new one. That relies on Operand's indexing returning value for a constant, which I still need to confirm. Tests should check MA with a series N, including bars where N is 0, negative or invalid, and a constant N whose results do not change.